Every write into save data memory rewrites the whole memory file through a temporary file and a rename. That keeps a crash from leaving a half-updated file, but a small write into a large memory costs as much as rewriting the entire file, and the cost grows with the file size. Writes should cost in proportion to the bytes written. A crash or kill at any moment must still leave the written range wholly old or wholly new, never a mix. The next run must also finish or discard whatever an interrupted write left behind.

Today SetSaveDataMemory reads the whole memory file with Kv8Fs::ReadFileWhole, grows it if needed, copies the caller's bytes in, and hands the result to Kv8Fs::WriteFileAtomic. That goes through a temporary file and a rename. GetSaveDataMemory opens the file on every call and reads with compat_pread. Both are correct, but a 64 KiB write into a 1 MiB memory moves the full megabyte twice plus a sync. A game that saves often pays for the whole file each time.

The crash guarantee comes entirely from the rename, so I cannot just write in place: a kill between pwrite chunks would leave a torn range. Instead I want a write-ahead journal next to the file, memory.dat.journal. I record the offset, the length and a checksum in a fixed header, 32 bytes, followed by the payload. I write and sync that record, apply the bytes to memory.dat, sync, and then drop the record by clearing its 8-byte magic. Only the journal and the range itself are touched, so the cost follows the bytes written. A small file type, MemoryFile, holds this logic. SetupSaveDataMemory opens it, GetSaveDataMemory and SetSaveDataMemory go through it, and ResetForTests closes it.

Recovery is where the edge cases are. On open, a record is replayed only if it is whole: the header is present, the payload is as long as the header says, and the checksum matches. A record that is cut short, whose bytes differ from the checksum, that is header-only, or that is an empty file is ignored and dropped. In every case the memory file keeps the size setup gave it. If a failure comes before the journal is whole, at the journal's Write or Sync stage, the old bytes stay in memory.dat, and a read must still return them. If the failure comes while the bytes go into the file, a new Apply stage in WriteStage, then memory.dat is still old right after the error. The record is complete, though, so the next use of the open file has to finish it: a following GetSaveDataMemory should see the new bytes, and the journal should be dropped. I also copy the guest buffer into host memory before writing, as the read path already does, because the guest page may be protected.

Adding Apply to the WriteStage enum is the only change outside the save library that the failure hook needs. The test helper JournalDropped treats a missing file or a zeroed magic as "no record", which leaves me free to truncate or clear.

The tests should pin this down at three levels. The existing SaveDataMemory test gains failures at the journal's Write and Sync stages, each of which leaves the file unchanged and readable as the old zeros. It also gains an Apply failure, after which the file is unchanged until the next read finishes the write. A table-driven test captures a real journal record by failing at Apply, then plants whole, truncated, altered, header-only and empty records against the old data before a fresh setup. Only the whole record should produce the new bytes. The size must stay 64, and the journal must end up dropped.

Finally, a fork-and-kill test writes numbered 64 KiB versions at offset 300000 into a 1 MiB file. It kills the child after a range of delays and, after each setup, checks that the range exactly matches a single version. It also checks that everything outside the range is still zero, and that versions never go backwards. The test requires that at least one write completed, so it cannot pass vacuously.